The C++ sources of the Python binding layer do not match the project's formatting rules. Include blocks are out of order. In this header, for example, webgui/subscribed.h comes first and api/order_desk.h sits in the middle. Many declarations and calls are also wrapped well short of the column limit, while a few lines run past it. Please bring the header and the related sources in line with the formatter so that a format check reports nothing. That keeps later reviews free of whitespace noise. Behaviour and the Python API must stay exactly as they are.

Today this header lists its project includes in no particular order. webgui/subscribed.h comes first, followed by the corvlib headers in mixed order. api/order_desk.h and api/target_pos_task.h are scattered among the others. Several declarations are broken across lines where one 100-column line would do. Examples are QueryQuotes, QueryOptions, the InsertOrder forwarding call, GetStockOrders and GetStockTrades, GetTargetPosAgent, and the quote_views_ and other_length_ticks_ members. The same pattern shows up in the binding registrations, StockDesk::Insert, TargetPosAgent::Create and SettingsError, and the OwnOrders constructor. A few lines go the other way and exceed the limit. One is the LoadInstrument declaration in EngineContext; another is the limit_price assignment in the step-lock test.

The cause is probably that these files were wrapped by hand, or at a narrower width, and never re-run through the formatter. The current configuration probably sorts includes alphabetically within a block and allows 100 columns. So I plan to run the formatter over every affected file and accept its output rather than adjust lines by hand. I could instead loosen the configuration to tolerate the existing layout, but that only hides the drift, and the next edit to any of these files would reintroduce it as noise. Re-wrapping only the lines I happen to touch later has the same problem.

The one part of this that can change meaning is include reordering. Once sorted, api/order_desk.h and api/target_pos_task.h come first and webgui/subscribed.h comes last. Any header that compiled only because something earlier in the list had already pulled in its dependencies could now fail. I need to check that each reordered header is self-contained, at least by building every translation unit that includes them. The same concern applies to the other files whose includes move: module/register_serial_methods.h, corvlib/node_db.h relative to corvlib/md_records.h, and agents/agent_commands.h. If something breaks, the right fix is to add the missing include to the header that needs it. Pinning the old order with a comment would be the wrong fix.

Re-wrapping itself is whitespace only. The default arguments in the pybind11 registrations, such as py::arg("has_A") = py::none() and py::arg("strike_price") = 0.0, must keep their order and values. The same holds for lum_api_docs references like kQueryOptions and kInsertStockOrder, because the Python docstrings come from them. I will also look at the lambda passed to CreateKeyedView in the step-lock test. There the formatter puts the symbol argument on its own line, which is cosmetic but worth confirming reads sensibly.

Beyond the files already in scope, other sources probably have the same drift. Formatting the whole tree in one pass is better than leaving a mix, and it keeps the history to a single formatting-only step.

Since no behaviour changes, the existing build and tests are the check. Everything must compile, and the step-lock test and the Python-level tests must pass unchanged. The introspected signatures of methods like query_options and _insert_stock_order must stay the same. The lasting guard would be a formatter dry-run with errors enabled in the build or review flow. Whether one exists still needs a look; if not, it is worth adding so the drift does not return.